A label template with a huge grid, such as "labels: 65536 x 65536", is accepted today, and the labels-per-page count overflows, even to a negative number. A sheet should be limited to a sensible size of up to 10 across and 40 down, and anything larger should be refused with a clear message. Separately, report error messages garble themselves when the file name or the offending line contains "%1".

When ReportTemplate::parse reads the "across x down" form, it only checks that both numbers are above zero. toInt already yields 0 when the digits do not fit an int, so "99999999999 x 2" is refused. But 65536 x 65536 passes, and the page count, probably across times down, wraps around. I could guard the multiplication, but a sheet never holds more than a few dozen labels. So I cap across at 10 and down at 40, and the error text names those bounds. Zero or overflowed values fall below 1 and get the same message. Tests should pin down 10 x 40 giving 400 per page, and refusal of 11 x 2, 2 x 41, 2 x 0, the two overflowing grids and the beyond-int value.

The bad() helper chains .arg calls. If the file name holds "%1", the later .arg(line) fills that placeholder instead of the intended one. Passing every value to a single multi-argument .arg, with the line number as QString::number, substitutes them all at once. I build the new bounds message the same way. The selection-formula error and the help contents use the same chained pattern and need the same fix. Tests should check that a "%1" in a line, a file name or a quoted formula appears in the message exactly as written.